Remembered form values can come back longer than their fields accept. A phone number can also be saved in an unusual spacing, so the form reopens holding text the user could never have typed. Restoring should cut each value to its field's limit, and saving should store phone numbers in their accepted form, so the form stays consistent between sessions.

Right now restoreSettings puts each stored text straight into its line edit with setText. saveSettings writes whatever formValues() returns. Typing goes through the length limit and the validators, but restoring goes around them. A stored value longer than field.maxLength, perhaps from an older build or an edited settings file, lands whole in the field. Typing it in would have cut it. So in the restore loop I take text.left(field.maxLength) when maxLength is above zero and keep the whole text otherwise. That matches what typing gives. Re-running the validator on restore would not help, because setText does not pass through the validator in the first place.

On the save side I call putPhoneNumbersInAcceptedForm before building the values. A number like +41791234567 is then stored as +41 79 123 45 67, as it is when the user leaves the field. Numbers with no accepted form probably stay as typed, and "Generate" still refuses them. Tests should cover an overlong stored value that comes back cut, a field with no limit that comes back whole, and a saved phone number whose spacing is put into the accepted form.